The skin offers fonts only for Chinese and Japanese text. Windows that show Latin text, such as digits, romanisation and counters, have no matching way to get the "Arial" font the layouts name. They should get that font, at a given pixel size and optionally bold, through the same substitution the other fonts use, so the windows look as designed.

Today Skin::chineseFont and Skin::japaneseFont each build a QFont from a hard-coded family constant with QString::fromLatin1, then set the pixel size and boldness. A third, Latin, font would be a third copy of the same four lines. The header comments say the layouts name fonts such as "宋体" and "MS Gothic". So what is wanted is a way to make a font from any layout family name and let the substitution do the mapping. The comment I am adding says "Arial" maps to DejaVu Sans, but I still need to check install() to confirm that mapping exists.

I will add a public static familyFont(family, pixelSize, bold) and have all three named helpers call it, with a new kLatinFamily set to "Arial". familyFont decodes the name with fromUtf8 rather than fromLatin1, because callers may pass names like "宋体". For the ASCII constants in use now the result is the same.

A test should check four things. latinFont returns the family "Arial" with the right pixel size and boldness. The Chinese and Japanese helpers still return their Noto families. familyFont handles a UTF-8 name correctly.